Two things in the ca commands leave the user guessing. When an option is given more than once, or two options set the same thing (like `--path-length` and `--no-path-limit`), only one occurrence takes effect and the others are dropped without a word. The user should get a warning on standard error that names each ignored occurrence and says which one counts. Also, when an input file cannot be read, or holds bad PEM, a bad CSR or an unloadable key, the error gives the reason but not the file. With several input files in one command, the user cannot tell which one failed.

Today the option scanner reads words left to right. A later occurrence of an option replaces an earlier one, and a flag such as `--no-path-limit` shares a slot with `--path-length`, so the last of the two wins. A trailing option with no value either keeps the earlier value, when the slot has `keeps_value_when_last`, or clears it. In every case the losing occurrences vanish silently, so `ca sign-csr` with `--days 30 --days x` quietly falls back to 3650. The only warning is the one about the unparseable "x", and nothing says the 30 was thrown away.

I want each slot to remember the index of the occurrence that left its value as it is. Setting a flag records its index. Taking a value records the option's index. A trailing option records its index only when it actually resets the value; when the slot keeps its earlier value, the earlier index stands. After the scan, each slot that was decided reports that index, together with its names and flags, to the command-words object. That object already knows the words and already emits the unread-word warning, so it is the right place to name the other occurrences. The alternative is to warn inside the loop on every replacement. I reject it because it cannot handle the trailing-option case correctly: there the earlier occurrence counts, and only once the scan ends is it known which occurrence counts.

The warning text should use ordinals and the command name. For a single option it reads "ignores the second \"--days\" (the first counts)". When the deciding occurrence used another name, that name is quoted too: "the second, \"--path-length\", counts". One word needs care: after `--path-length`, `--no-path-limit` is consumed as a value, so there is one occurrence and no warning. These warnings appear before the unknown-value warning, because value parsing happens after the scan. `generate-csr` gets the same treatment, so `--algorithm p384 --algo` warns that the second "--algo" is ignored.

For input files, the fix is to name the file in the message. Read failures should say "Failed to read <path>: <reason>". PEM decoding should say "Invalid PEM in <path>". CSR parsing, which happens in the engine, should say "Invalid CSR in <path>". Key loading should say "from <path>" before the list of kinds it tried. The engine errors are about the bytes of the input. I plan a small helper that puts the file name after the error kind's prefix when the kind matches and leaves any other failure as it is. A CA that has no private key is not the input's fault, so it should not get a file name. Paths can hold control characters. They should appear escaped, as `dir\x1b[2J`, and not raw. I still need to check that the shared read helper does this.

This is a wide change. Ceremony `approve`, `crl import`, `cross-certify` and `import-signed` all read files through shared helpers, so their expected errors change too. For example, when `--key` is taken as the ceremony file, the error now reads "Failed to read --key". I need to grep every test that matches the old wording.

The tests should pin down the exact text of every warning for the sign-csr cases: a flag overridden by a value and the reverse, a trailing repeat that keeps the earlier value, a later invalid value, and an earlier invalid value that a later valid one overrides. Cases with no repeat must leave stderr empty. On the error side, they should cover broken PEM, a tampered CSR, a missing key, a non-UTF-8 key and an unsupported key kind, each checked for the file name. An end-to-end test should add a directory given as input and a DER value whose length runs past its end.